Callers that build an HttpEnvironment by aggregate initialization, naming only the fields they care about (such as the cookie store and a timeout), probably draw missing-initializer warnings for the event-loop callback and the abandon hook. Those fields should be optional to leave out, like the other settings, without the warnings.

HttpEnvironment is an aggregate. Every member except cookies, processPendingEvents and abandon already has a default member initializer: the two timeouts, maxBodyBytes = 0 and outcome = nullptr. cookies is a reference, so it always has to be given. The two std::function members have none, which is probably why a compiler with missing-field-initializer warnings turned on complains when a caller stops short of them. At run time an omitted std::function is already value-initialized to empty, so what happens now is fine. The only problem is the warning.

I'm giving both members an empty brace initializer. That keeps them empty by default and makes every optional field look the same, so there is no need to reorder fields, add constructors, or make callers spell out empty callbacks. The request code probably already tests these callbacks before calling them, but I still need to confirm that. A test or build check should build an environment with only cookies set, compile cleanly, and find both callbacks empty.